A hand-edited activity file can hold per-frequency totals that are each valid on their own but too large once added together. Today, loading such a file silently overflows, so counts and durations can come out negative or wrong in the table and folded view. Huge sums should stop at the largest value a total can hold, and a saved file holding such values should load back unchanged.

Today `ParseActivity` accepts a `T` line's count and total only up to `std::numeric_limits<qint64>::max() / 2`. Each accepted line is folded into `data.folded` through `FrequencyTotals::Add`, which uses plain `count += t.count` and `totalMs += t.totalMs`. The record overload does `++count` and `totalMs += r.endMs - r.startMs`. That per-line cap does not bound the sum. Three lines at max/2 for the same frequency overflow a signed 64-bit value, which is undefined and in practice wraps negative. I want both `Add` overloads to clamp at the limits with a small saturating helper built on `__builtin_add_overflow`, picking the bound from the sign of the addend. Totals only grow, but clamping both ways costs nothing. I prefer this over tightening the parse cap: no per-line bound stops many lines from adding up past the limit.

Once sums can reach the maximum, a saved table can contain `9223372036854775807`. With the old max/2 bound, reading that back would mark the line as damaged. So the parse range for count and total has to widen to the full `qint64` maximum, and the minimums of 1 and 0 stay as they are. The test should write three `T` lines at max/2 plus one `R` line for 145500. It should then expect `Load()` to report no damage, a single table row with count and totalMs equal to the maximum, the folded entry also at the maximum, and `FormatActivityTable` printing the maximum as the count.